The surface tables describe only one density form: Fermi functions of the distance along the radius. The program is gaining a second form, the distance to the surface, which keeps the diffuseness all round the shape. A table has to say which form made it. A normal-form table should carry the sharp-surface shape functions B_s and B_c of each point as its last columns, and its manifest should record the form and its own numerics. Radial tables must stay byte-identical to the ones already on disk so that they can still be resumed.

Today the table code has a single numerics string, kNumerics, and a column count of kColumns plus kShellColumns when run.shell is set. table_header, table_row, manifest_text and scan_table all depend only on the shell choice. If the normal form is added without touching them, a normal table and a radial table would have identical manifests. A run in one form could then resume a table made in the other and mix rows from two different formulas in one file. The whole point of the numerics line is to stop exactly that.

The form therefore needs its own numerics string, kNormalNumerics, describing its theta panels and multipole panels. The normal manifest also gets a "density normal" line placed before the columns line. I considered always writing a density line, including "density radial", but that would change the manifest of every existing radial table and break resume for all of them. So radial writes nothing new, and its manifest, header and rows stay exactly as they are now. The line is also easy to detect: the open-table code can look for "\ndensity normal\n" and report which --density to pass, since the default is now normal. The shard merge can rebuild the form from the same line.

For a normal run, B_s and B_c go last, after the shell columns when shell is on. That keeps the column indices of existing columns stable, including kTotalColumn and kBeta2QColumn, which must not move. table_header appends ",B_s,B_c", table_row appends e.B_s and e.B_c written with shortest, and scan_table adds kShapeColumns = 2 to the expected column count. Without that last change, every complete normal row would be rejected as malformed. PointEnergy probably needs the B_s and B_c fields filled in by the normal-form computation; that still needs a look.

Tests should check four things. A radial manifest matches the old text byte for byte. A normal manifest contains the density line and the normal numerics. A normal table round-trips through scan_table both with and without shell, with the shape columns last. Rows no longer end with the params field, so the existing test that looks for ",fit" and ",file" has to search for them in the middle of the line instead.